The project subcommands of tessaly-cli print the "no marker at frame" and "no chapter at frame" errors as hard-coded English text. These messages should go through the same localized message catalog as the rest of the shell, so users running a non-English setup see them translated.

Right now MarkerAt and the tick-chapter branch of EditAtFrame build their errors by streaming English literals around the frame number. When FindMarker returns a negative index, or ChapterIndex finds nothing, the user sees "There is no marker at frame N." or "There is no chapter at frame N." in English no matter the locale. The frame number has to stay in the sentence, and its position may differ between languages. So I look the text up in the catalog through Msg and fill in the number with FormatText, passing std::to_string of the frame, instead of keeping text on both sides of the number in the stream. The "tessaly-cli project: " prefix stays literal, since it is a program name and not prose.

To use Msg and FormatText, this file now needs the shell messages header. The catalog also needs ErrNoMarkerAt and ErrNoChapterAt entries, each with a placeholder for the frame. I still need to check how FormatText marks that placeholder. I'd also check whether the translations keep the trailing period, which is no longer in the code. A test should run the command against a frame with no marker or chapter, check that the English output keeps the same wording and the exit code, and check that a frame above INT32_MAX still prints its full value.